The pack install, record saving, journal recovery, pack refusal checks and running-game check each build finished Chinese sentences for the user themselves. So the wording lives in half a dozen places outside the app layer, and the file layer depends on how messages are phrased. The running-game check also knows about the window's "unknown" placeholder. I want these parts to report only what went wrong, naming the file, folder or name involved and the system error. The window code should turn that into the text it shows, so all user-facing wording lives in one place, and what the user sees stays the same.

Right now the form code mostly passes through strings it gets back. `saveRecord` returns an optional message. `installPack` fills `InstallOutcome::failure` with a sentence like "无法复制 name：…". At the end of the loop it also wraps that sentence in "复制地图包中止。" plus a note about how many files were copied. `refusalOfPack` returns a ready refusal sentence. `readRecordFinishingInterruptedOperation` hands back a message too. `gameRunningMessage` sits next to `firstRunningProgram`, and that function filters out `kUnknownMark`, which is a display convention of the window and has nothing to do with processes.

The packs side is being changed to return data instead. Failures become a file-problem value carrying a kind (for example journal unwritable, not copied, original not kept), the name, an extra path such as the originals folder, and the error code. Refusals become a reason plus the name they are about. On the window side I convert at the edges. I'm adding an include of the app's messages header, which probably provides `problemText`, `refusalText` and `installReport`. `gameRunningMessage` becomes `texts::gameRunning`. I considered keeping a to-string helper in packs, but that would just move the wording instead of separating it out.

`commitWindowRecord` now returns the message directly, with an empty string meaning the record was written and the journal dropped. That lets `joined` take a plain string and skip empty parts, so `switchAndInstall` can chain the report, `installReport(outcome)` and the commit message without optionals. `installReport` must give nothing when the install succeeded, or the joined text would grow a stray blank paragraph. It must also reproduce the aborted-copy framing, including the "no files copied" versus "N files recorded" tail that `installPack` used to append. `unwritableRecord` stays optional, because callers use it as a yes/no gate, and it appends `kNothingTouched` to the converted text.

`Form_Unload` now calls `inform` with the commit result unconditionally. That is only correct if `inform` ignores an empty string. I need to check that, and make `inform` skip empty text if it doesn't already, because otherwise closing the window would pop an empty box. `LoadCofg` converts the recovered problem with `problemText`.

For `runningGame`, the form gathers the two program captions, drops any equal to `kUnknownMark`, and passes the rest to `firstRunningProgram`, which keeps only its empty-string check. Any other caller of `firstRunningProgram` that relied on the mark being filtered needs a look. Probably the form is the only one. The file holding `firstRunningProgram` also drops its include of the unknown-mark header, so this file must get `kUnknownMark` from somewhere it already includes or can include.

Other call sites of `saveRecord`, `refusalOfPack`, `installPack` and the recovery function beyond this file need the same conversion. Now that these return values are `[[nodiscard]]`, the compiler will flag any call that ignores the result. For tests, the running-game test already compares against `gameRunning(expansion)`, and I'll keep it that way. I also want tests that pin the exact texts for a failed copy mid-install and one with no files copied, the original-not-kept case, each refusal reason, and an unwritable record. That way the move of the wording shows no user-visible difference. A further test should check that closing the window after a successful save shows no message, and that an unknown game program never counts as running.